Picking a new sheet size, whether one of the standard sizes or a custom one, freezes the window. With large sheets, the whole interface hangs behind a busy cursor until the resize finishes, and there is no way to back out. Sizing should leave the window responsive and show progress when it takes a while. The user should be able to cancel, and cancelling should leave the sheet exactly as it was.

Today ApplyChosenSize handles both the standard sizes and an accepted "Custom..." dialog the same way. It puts up a BusyCursor and calls sheet_.Resize on the GUI thread, then marks sized so that history_.Record stores the earlier state. Nothing repaints during that call and the user cannot interrupt it. I want one helper, ResizeSheet, for both paths. It builds the new image off the GUI thread through RunInBackground, with a progress title of "Sizing the sheet...", passing a cancellation flag into a sheet_.Resized that returns the image without touching the sheet. Only after success does it swap the image in with SetResized. Splitting compute from commit is what lets Cancel mean "nothing happened". Resize mutates in place, so keeping it and just moving it to a thread would leave a half-changed sheet behind when cancelled, and the paint path would read it while it changes. Sheet therefore needs Size, Resized taking an atomic flag it polls, and SetResized. I still need to check how RunInBackground reports cancel and when its dialog appears.

On cancel the function returns early. That skips SetAutoSize and the history record, so no undo step is left for a change that never happened. The "before" snapshot is simply dropped. If the size already matches, there is nothing to do and it returns true without a thread. Tests should check that a cancelled resize leaves the sheet's size and contents and the history unchanged, and that a completed one records a single undo step.